Start-up does work before the first frame that the first frame does not need. The constructor decodes six PNG sizes for the application icon and sets it on every window. The start-up also registers the desktop media controls (MPRIS over the session bus) before anything is painted. Both should happen only after the main view is first on screen, so the window appears sooner. The icon and the media controls must still work afterwards.

Right now the CRavoloApp constructor builds a QIcon from six artwork sizes and calls setWindowIcon. setWindowIcon pushes the icon to every window. InitInstance then creates MprisService on the session bus and connects mediaStateChanged to NotifyChanged, all before the view paints. None of this is needed for the first frame. I want to move both into a new private slot, OnFirstPaint. It runs when the view emits firstPainted, a signal the view raises once after its first paint. I connect it with Qt::QueuedConnection so it does not run inside the paint event. It runs on a later pass of the event loop, so the frame can reach the screen first. A single-shot timer from InitInstance would be simpler, but it could fire before anything is drawn. Tying it to the real paint is what I need.

Edge cases follow from the move. m_pMpris stays null until the first paint, so anything that reads it earlier probably needs a check. The same goes for a termination request or hand-over that arrives during start-up. The connection is made only after the view exists and the channel is listening. If the view is destroyed before the queued call runs, Qt still delivers the queued call, because the receiver is the app object and only the sender goes away. That still deserves a look. A test should check two things: the icon and the MPRIS object are absent before the first paint, and both are present exactly once after it.